The shell's sheets (onboarding, cleanup/execution, category), pages, inspector and settings window can only ever show their built-in placeholder content. Nothing can hand them the real views. The shell should accept view builders from whoever creates the main window and use them wherever they are given. Where none are given, it should keep showing the placeholders. This lets the real screens be plugged in, and lets tests substitute their own, without the shell depending on them.

Today SheetPresenter takes only the model and the window. When it opens a sheet, it calls makeOnboardingContent, makeExecutionContent or makeCategoryContent with just the model and the dialog (plus the category and dismiss callback for the category sheet). Those factories always build placeholder columns. RootView, SettingsWindow and MainWindow are in the same position, so there is no seam for real content. I am giving each factory a leading ViewSlots pointer: if the matching slot is set it builds the content, and otherwise the placeholder is built as before. The slots travel as a shared_ptr to const from MainWindow down to RootView, SettingsWindow and SheetPresenter. I chose this over a global registry or subclassing because ownership stays explicit and tests can pass a different set per window.

In SheetPresenter, the constructor stores views_ by moving the pointer in. The header defaults the parameter to empty, so existing callers still compile and still get placeholders. Each of the three open branches passes views_.get(), which may be null; the factories check both the pointer and the individual slot, so a partially filled ViewSlots works. The header needs <memory> and ViewSlots.hpp. A test should check that a supplied category slot receives the category and a dismiss that closes the sheet. It should also check that a null views_ or an unset slot falls back to the placeholder.